The web-view test fixture stops noticing failed page loads now that each page's host watches its own health. When a main-frame load fails, the host shows the reason in the page area and claims the failure, so the fixture's per-view failure counter stays at zero and the last failure message stays empty. Tests that expect a load to fail would then pass or fail for the wrong reason. The fixture needs to see every failed load of the views it opens, with the error message, whatever the host does with it.

Today `open` connects two per-view handlers to each host's web view. One counts `load-changed` finishes into the view's `LoadRecord`, and `loadFailedCallback` bumps `failed` and stores the error message. The failure handler returns FALSE so emission continues. The host now builds a health monitor that connects its own `load-failed` handler. It connects earlier than the fixture, shows a failure page, and stops the emission. `load-failed` has a boolean accumulator, so once the host returns TRUE the fixture's later handler never runs. Connecting ours first would depend on construction order inside the host, which the fixture doesn't control.

An emission hook avoids the ordering question. GLib calls it for every emission of the signal, no matter which handler stops it. I add it in the `WebViewTest` constructor and remove it in the destructor before `m_hosts.clear()`, keeping its id in a new `m_failureHook` member. `g_signal_lookup` only finds the signal once the class is initialised, so I take a class reference around the lookup with `g_type_class_ref` and drop it afterwards. The hook returns TRUE so it stays installed for every failure, not just the first.

The hook is global to the type, so it must filter. I pass `&m_loads` as its data, read the view from the first param value, and only count views the fixture opened. Any other web view is ignored. The error is the fourth value, after the instance, the load event and the URI, so I guard on `count < 4` and read the boxed `GError` from index 3. A null error records an empty message, as before. The `load-changed` handler stays per-view, since nothing stops that signal.

A test should load an unreachable address in a fixture-opened view. It should check that `failed` rises by exactly one and `lastFailure` holds the error text, even while the host shows its failure page. A second view that fails should be counted on its own record only. It is probably worth checking that loading the failure page itself doesn't register as another failure.